The vendor entry dialog records only initials, name and postal address. There is nowhere to enter how a vendor can be reached. Users want a telephone number and an e-mail address on each vendor, editable in the same dialog. Obviously malformed values should be refused with a message when saving, so that contact data stays usable. Tabbing through the form should still end on OK.

Today the dialog's FormCloseQuery first lets the base class decide. For any result other than cancel it then calls PersonUebernehmen on the address frame and closes. The tab order runs from the frame's town field, m_EdtOrt, to the OK button. The frame is gaining telephone and e-mail fields that come after the town. The last focus stop before OK therefore has to become m_EdtEMail, or tabbing would jump past the new fields. The frame also gets a check, KontaktPruefen, which returns an error message and focuses the offending field, or returns an empty string when both values are acceptable.

I restructure the close logic. Cancelling returns true at once, with no validation. Otherwise I ask the frame for the contact message. If it is non-empty, I show it through MeldungFehler (hence the Meldung include) and keep the dialog open. Only a clean check copies the fields into the person. The check runs before PersonUebernehmen so that a rejected entry never touches the record. Tests should pin down that both fields are accepted, that an empty telephone with a valid e-mail is accepted, that letters in the telephone number produce the message and focus, and that cancel never triggers a message.